Find in the viewer searches the book from the entry selected in the contents tree. It cannot find next or previous from the page the reader is on, and it does not highlight the hit on its page. Search should start from the shown page, select the found text, and show the page it is on, so the reader sees the match where it is.

PageNavigator already answers questions about the shown document by running layout functions in the view through evaluateInt: the place of a page and the page of a place, given as a fraction. Searching from the shown page needs two more answers. The first is the text place, in ReaderText terms, at the top of each page. With that, BookViewer::shownText can say which stretch of text the pages on screen cover. I'll let textPlaces reuse Paginator's TextPlacesOfPages with the presenter's geometry and shown page count, so it matches the places that pagination records in DocumentMeasure. I won't write a second script for it.

The second is selectText(place, endPlace). It goes through evaluateInt with a fallback of -1, so a document without that text gives no page, and showText must handle -1 and not show page 0 blindly. The header needs to include the vector header. A test should check that the page places rise monotonically, that selecting a place gives the page holding it, and that an out-of-range place gives -1.